Shadow rendering has no test that checks actual pixel values. The existing tests cover caching and tinting, but nothing confirms that a rendered shadow equals the shape's antialiased coverage, blurred, then tinted by the premultiplied shadow colour. I want a test that pins this exactly for translucent and opaque colours and several blur radii. That way, later optimisations to the blur or tint path cannot quietly shift shadow colours or edges.

KVShadow::render takes a path, a colour, a radius, a scale factor and an out-parameter for the origin, and returns an image. KVShadow::blurAlpha and KVShadow::sigma are used to blur coverage. The tests near shadowRenderIsCachedAndTinted check caching and tint broadly, but I see nothing that defines the exact pixel contract. So I'll build a reference independently. I make a premultiplied ARGB32 image the same size as the rendered shadow, fill it transparent, and draw the path in black with antialiasing, translated by the negative origin so it lines up. Then I run blurAlpha with sigma(radius) and scale the premultiplied colour by each pixel's alpha using integer division by 255. Because blurAlpha is the library's own blur, the test isolates the rasterise-then-tint pipeline and does not retest the blur kernel.

Edge cases matter. I pick a rounded rect at fractional offsets (0.5, 0.25) so the antialiased edges are partial. I pick three colours: a half-transparent red, an opaque green, and a mostly transparent black, so that premultiplication rounding shows up. I use a radius of 0.0 to cover the no-blur path, plus 1.3 and 10.0. I compare with QCOMPARE on the whole image, so any off-by-one in rounding or origin fails. The scale stays at 1.0, and other scales still need a look.